The download manager page can only show tasks of the aria2 that Korvath itself runs on 127.0.0.1. When the program is set to use an aria2 on another machine, the manager page needs to list that aria2's tasks over its own address and socket, and pass through a secret containing characters like "&", "+" or "#" unchanged. Because that aria2's download folder is not on this machine, the page must not offer an "open folder" link for those tasks. A test should cover this with an aria2 that actually runs at a different address.

Today LoadManagerDocument always builds the page under http://127.0.0.1 plus the local rpc_port. The page therefore cannot talk to an aria2 elsewhere, and it assumes task files are local. A ManagerPage with a non-empty rpc_url should be served under the remote aria2's origin, with ws(s) mapped to http(s), so that its requests are same-origin. The rpc address and secret go in the fragment, percent-encoded for everything except unreserved characters, and a remote=1 marker tells the page to hide the open-folder link. CreateDownloadManager already has to pass shell.engine.rpc_url along. I could instead keep the local origin and let the page reach the remote address cross-origin, but that would be a request to another origin, and the comment next to the origin choice explains the point of staying same-origin.

The test file keeps its ManagerPageRender cases. I'm adding a ManagerPageRemote case that starts a second aria2 through Aria2Instance::ListenAt on 127.0.0.2 at a port from UnusedPort(). Its secret is RandomSecret() with "&+#" appended, so a secret that isn't encoded correctly fails to authenticate and the list stays empty. The test adds a URI served by FileServer and builds the document exactly as the window does, using LoadManagerDocument with rpc_secret and rpc_url. It then waits until the socket is open and the first row reaches status 'complete'. If the wait for the row fails, it prints the body text.

Assertions: the row's gid matches the one addUri returned, the row's a.open is hidden, and its href attribute is null, so there is no usable file link at all. For that I need the download-manager-window and loopback-ports headers. Cleanup stops the remote aria2 and removes the temporary directory. Binding to 127.0.0.2 probably needs a look on systems where only 127.0.0.1 is configured.